Some of the source does not match the formatting the rest of the code uses. The trailing comments on the members of Corso sit one column too far right, and a long error-message expression elsewhere is wrapped differently. I want the layout made consistent with no change in behaviour, so formatting checks and diffs stay quiet.

Corso has a block of members with trailing comments: capitaleRimborsato, capitalizzati, soloInteressiDa, soloInteressiA, periodiSaltati and penale. Each comment starts three spaces after the longest declaration in the group. The house style is probably two spaces, which is what a formatter run would produce. Because of that gap, any later edit to these lines picks up unrelated whitespace noise. The fix is to realign the whole group together, one column to the left. The comment text, the declarations and their defaults stay exactly as they are, and penalePagata and Debito() are untouched.

The same pass also touches the ErrorePiano message that reports an event falling inside the interest-only window. That message concatenates soloInteressiDa and soloInteressiA. I rewrap it so that " a " ends the first line instead of starting the second. The string it builds stays the same. I'm not fixing one file by hand and skipping the other, because a formatter check would flag whatever I leave behind. Since nothing here changes meaning, no new test is needed. The existing build and tests should still pass, including any test that checks the exact text of the suspension error message. The formatter check should report nothing for either file.